The card recommission cycle takes minutes: a 30-second card delay, then a rescan 75 seconds later. It reports the step it has reached only through a plain string that the caller can safely read after the call returns. A progress display needs to show the current step (Decommission, Rescan, Commission) from another thread while the cycle is still running.

Right now jvx_card_recommission takes a std::string& for stage and assigns "Decommission", "Rescan" and "Commission" to it as it goes. A plain std::string gives no guarantee when one thread writes it and another reads it, so a progress thread that polls it mid-cycle is a data race. It can also read a half-updated value. The only caller here, the command-line tool, reads stage after the call returns, which is fine. The new need is reading it during the call.

I'll switch the parameter to fw_stage_s from the fwupdate progress header, which offers set and get. The firmware-update progress code probably uses it already, so a display can treat recommission the same way. I'm assuming it guards its value internally, and that needs confirming in fw_progress.h. The header comment should say the stage may be read from another thread. The implementation switches to stage.set(...). The CLI declares fw_stage_s and prints stage.get(). Other callers of jvx_card_recommission still need a look. A test should poll get() from a second thread during a recommission, expect only the three stage names, and check the final stage on failure.